Exporting contents to ASCII always writes LIST.TXT into the directory being shown. When that directory is read-only or not writable, the export simply fails. The user should be offered another place to save the listing, with a sensible default, or be able to decline cleanly.

Today Button2Click builds the ListingFile straight from JoinPath(dlb.Directory(), ListingName). If the open fails, the constructor throws an Error carrying the path and reason, and that ends the export. Unwritable directories are common (a mounted CD, someone else's folder), so this is a real dead end. I'll move creation into a CreateListing helper that returns a unique_ptr. On a rights failure (EROFS, EACCES, EPERM) it shows the usual "path: reason" error with a yes/no question. On yes it opens a save dialog proposing $HOME/LIST.TXT. It returns null when the user declines or cancels, and Button2Click then returns before any walking.

To pick out those causes I need the errno, not just the text, so Error gains errnum(). Other errors should probably still be reported as before. I'd rather ask than quietly fall back to home, because the user should know where the file went. The message box and the file dialog go through TApplication hooks (AskAfterError, ChooseSaveFile) that tests can replace. ListingFaults gets createErrnum to fake the failure. The test must pin down several things. The message's exact text. The proposed path. That nothing lands in the data directory. That the output appears at the chosen path. That on no or cancel nothing is written and flb.ItemIndex() stays 0.